On the trend chart's time axis, a label sometimes does not name the instant its tick stands at. At some widths and zoom levels a tick at 08:22:30 is labelled "08:22", so an operator reading the axis is off by half a minute or more. A label in hours and minutes should stand only at a whole minute, and a label with seconds should stand at exactly that second. This should hold at any chart width, for any view span, and also when the view does not begin on a whole minute.
</meta>

The time axis picks where its ticks go and how their text is written. Those two choices are probably made separately. The spacing follows the pixel width and the span of the view, while the format drops the seconds once the span is long enough. When the two disagree, the chart puts a tick every 30 seconds (or at some other step that is not a whole minute) and writes it as "hh:mm". The text then quietly truncates the time. Another likely cause is that ticks are counted from the left edge of the view rather than from whole minutes or seconds, which gives the same mismatch.

I want the label's resolution to follow the tick step. Ticks that all fall on whole minutes may be written "hh:mm". Any tick that lands between whole minutes needs its seconds shown, or the step has to be snapped to minutes. I would rather not show seconds everywhere, because that wastes width on narrow charts. Rounding the text to the nearest minute would still label a tick with a time it does not stand at. The edge cases I have to handle are a view that starts off the minute (such as 08:01:07), odd widths where the step calculation lands between the usual steps, and spans from a few minutes up to nearly an hour. I also need to check that the chart's code for labels that carry the date across midnight still behaves after the format rule changes.

The test draws one hour of per-second records and walks four widths (420, 681, 1100 and 1800 px) against ten spans from 3 to 55 minutes, each starting at 08:01:07. After every replot it reads Labels(). Each label is parsed as "hh:mm" when it is five characters long, otherwise as "hh:mm:ss". The parsed time must equal the tick's seconds since the start of its day exactly, with no tolerance. The failure message names the label, the offset, the width and the span, so that any miss can be traced. Finally, the test requires more than 40 labels to have been checked, so that it cannot pass with nothing to check.